Deleting objects, and pods above all, does more work than it needs to while the store lock is held. On the pod path, the stored JSON is parsed once by the delete code and again when the grace-period logic runs. Every delete, and every write that finishes a deletion, also makes a full copy of the object's index record just to remember the owner for garbage collection. Under heavy delete traffic this adds parse and copy cost inside the lock. The wanted outcome is less redundant work with exactly the same behaviour and results.

Today `remove_locked` parses the stored object into `object` before it reaches the pod branch. For pods it then calls `terminate_pod_locked`, which starts by parsing `*it->second.json` again into its own local `json::object`. The same text is decoded twice per pod delete. Separately, both `write` (the finished-finalizers path) and `remove_locked` take `const Index owner = *it->second.index`, a copy of the whole index record. The copy is needed because the entry can go away: `erase_locked` removes it, and in `remove_locked` dependent collection may remove or replace it, which is why `it` is looked up again. The owner is still needed for `collect_dependents_locked` after the erase and, in `remove_locked`, for the uid comparison after non-background propagation, which runs before the erase.

For the owner I will hold the `IndexPtr` itself instead of copying what it points to. Taking a reference to the stored entry would not do, because it dangles once `erase_locked` runs. The shared pointer keeps the record alive past the erase at the cost of a reference count. Call sites then dereference it with `*owner` and compare `owner->uid`. This relies on the pointed-to index not being changed in place by `collect_dependents_locked` or the erase. It is probably immutable and shared, but I still need to check how `Stored::index` is assigned and updated before trusting that. The uid check after propagation depends on the old uid staying readable.

For the parse, `terminate_pod_locked` will take `json::object& object` from the caller rather than reparsing. I prefer this to passing the object by value: that would only move the copy, and the caller still needs `object` afterwards. When the function returns nothing, `remove_locked` erases the pod's termination entry and then carries on with the same `object`, running the finalizer checks and possibly `rewrite_locked`. So the contract matters: when the pod goes now, `object` must come back untouched. I will write that in the header comment, and I still have to read the function body to confirm that every edit to `meta`, such as deletion timestamps and grace period, happens only on the path that returns a `Text`. If any edit happens before the decision, it has to move after it. I also need to check that `remove_locked` has not already changed `object` before the call, because the function now sees the caller's version, not a fresh parse of the stored text.

The header declaration must change to match the new parameter. I should also look for any other caller of `terminate_pod_locked`.

Tests should pin the behaviour, since the change is meant to be invisible. A pod delete with a grace period should still return the terminating pod with its deletion fields set. A second delete with a shorter period should still shorten it, and a longer one should not lengthen it. A delete with a grace period of zero, or a pod that has already expired, should remove the pod with no stray deletion fields left in the final object. Foreground and orphan deletions should still report not found when the owner disappears or is replaced under the same name during dependent collection. Background deletes through both `write` and `remove_locked` should still collect dependents after the owner is gone.